A page that calls for navigations by the million makes the engine build each request (working out its bytes, filling in the entry) before the per-application ceiling turns it away. That work and memory should be refused up front, so a flooding page stays under its ceiling.

Today CNavigation::Ask builds a whole Asked entry first. It sets the kind, counts the bytes for the url, and fills in root, a, b and answered. Only then does it hand the entry to m_asked.Push along with AppLedger_Acting(), and only there is the application's ceiling consulted. A page that asks past its quota still pays for building every refused entry. Under a stress run with millions of asks, that is wasted work and memory churn, and the peak the process holds may well climb past what the ceiling is meant to bound.

I want to read the acting application once, at the top of Ask. Then I ask the keeper's quota whether that app may have one more entry waiting, which is a Count below PerApp check, and return 0 at once if not. The same app goes to Push. I keep Push as it is because it still does the real Take, and the early check is only a cheap pre-refusal.

The early check is not the final word. Push can still refuse if some other accounting disagrees, so the result still comes from Push. Timers probably want the same treatment and need a look.

The test should flood navigations and timers and sample native memory all through the run. It should pin down that the peak stays within the ceiling plus slack, and that the run still reaches its last frame.